The history cleaner's Applications page only offers the cleaners built into the program. Users want a way to reach the extra application cleaners that the community maintains. That window should open from the Applications page. It should not cost anything while the program sits idle in the tray until someone actually opens it.

Today the Corvane object creates its secondary windows: the about box, the cookie manager, the history cleaner preferences and the pop-up blocker preferences. It holds each one in a unique_ptr. Connect wires THistoryCleanerPref's callbacks, such as OpenCookieManager and ShowBalloon, to the other windows. I will add a TCommunityCleaners form. The preferences form exposes a new OpenCommunityCleaners callback behind a "More applications…" button on the Applications page. I will connect that callback to Corvane.

Unlike the other forms, this one should not be built up front. It has to stay empty until it is first requested, because the idle tray program should hold none of it. So the callback creates it on demand with make_unique when the pointer is null. Later clicks reuse the same window, and each click shows it normally rather than modally. In the destructor it has to be reset after PopUpBlockerPref and before CookieManager and the rest, so the main window still goes last. A test should check three things: the pointer is null after startup, one click creates and shows the form, and a second click does not create a new one.